Files that start like a WMF metafile but have a broken header, opened as a type with no signature (TGA, WBMP or unknown), go to the general picture library. It passes them to the metafile library, which writes to stdout or stderr. Such files should be refused quietly with "the file is no WMF picture".

Today CImage::Decode sends bytes to DecodeWmf only when WalkWmf's verdict is something other than notMetafile. If the version field of the metafile header is garbage, WalkWmf says notMetafile, and the bytes fall through to library->CoderOf. The picture library looks at the first bytes, sees a metafile and hands it to the metafile library, whatever reader it was asked for. That is how output escapes to the console. The fix is to route by signature as well as by walk. I'll add HasWmfSignature, which is true for the placeable key D7 CD C6 9A, or for a header whose first word is 1 (in memory) or 2 (on disk) and whose second word is 9. It returns false when there are fewer than 4 bytes. Loosening WalkWmf itself would blur its verdicts for callers that rely on them, so I'll leave it alone. The DecodeWmf path then probably refuses the bytes with its own error.

The test should break the version byte, at offset 4 after any 22-byte placeable header, of metafiles with and without that header. It should decode them as TGA, WBMP and unknown. It then checks that Decode fails, that nothing is printed, and that the error reads "the file is no WMF picture".